With the PulseAudio output, pausing, stopping, seeking or changing the level of the playing (pilot) channel cuts the wave abruptly. That is audible as a click. These controls should ramp smoothly and still be heard at once, within roughly 100 ms, and a resume should come back cleanly.

Today the header comment describes how the pilot channel is controlled on server outputs. Its level and balance are sent to the server as the stream's volume. A pause corks the stream. A stop or a seek flushes it, and the server rewinds what it had mixed. Each of these acts on the wave wherever the device happens to be, so the sound jumps to a new gain or to silence and clicks. The fix is for the output to do the work itself. It rewrites the kept sound over the server's queue with a short ramp of about 6 ms. The gains are applied in the output, and the server's volume stays at full. A pause, stop or seek fades out, and only then corks or flushes the stream. I keep the server's rewind for speed, but ramping through the server volume would still step the level, so that is not enough on its own.

This comment has to say that the mixer still takes the pilot at full level, but that the output now does the ramping. The SortieAudio comment for controles_serveur and the pulse output's own notes need the same correction. Edge cases are commands that arrive during a fade: a seek or stop during a pause's fade, a stop during a seek's fade, a seek during a mute's ramp, and a resume during the fade. A test should play a tone and check the largest second difference of the samples to show there is no jump. It should also check that the sound stops within 100 ms, or that it comes back after a resume.